The settings pane controller has grown into one class that does everything. Beside its real job (the controls, the schedule table and saving through the daemon), it holds the padlock and its authorization, the ten-second status poll of the daemon and the user agent with its timer, atomics and thread pool, and the manual update check on another thread pool. It also draws the padlock icon and carries preference key constants that other code needs. That makes it hard to read and to test: the padlock cannot be tested without building the whole pane. Split these concerns into pieces that work and test on their own, with no change in behaviour.

Today TLPrefPaneController carries three pieces of machinery that have little to do with its controls. The padlock lives in lockKey, lockMarker and adminAction, in isAuthorized, authorize and deAuthorize, and in an _authRef that is created on first use and dropped by deAuthorize. A test can swap it out through setAuthority. The status poll is a single-shot _timerToChekProcesses set to checkProcessesIntervalMs. A _pollChain counter makes sure an older chain schedules nothing. The results land in _daemonRunning, _agentRunning and _allowProcessLaunch and run on _statusQueue, and the processesChecked signal reports them. The update check runs on _updateQueue through runUpdateCheck. The header also declares the preference keys for updates, the menu bar, network administration, prefs version and the schedule array. The source file draws the padlock icon in an anonymous namespace.

None of this needs the pane's widgets, yet any test of it has to load the interface file and build the whole pane. That is the main cost. The other cost is reading: the threading rules for two queues and a poll chain are mixed in with label updates.

I plan to move each concern into its own owned object: TLPaneLock for the marker and the authorization, TLProcessStatusPoller for the timer, the chain and the running flags, and TLPaneUpdateCheck for the update queue and its alerts. The controller holds them through unique_ptr and builds them in its constructor initializer list. The order matters there. The update check takes a reference to the poller, because a poll under way holds back the "up to date" alert, so _poller has to be declared and built before _updateCheck. The update check also needs localized strings. Rather than handing it the whole controller, I give it a Localizer lambda that calls localized. The poller reports through daemonChecked and a matching agent signal, and the controller connects those to showStatus. That replaces processesChecked.

I could have kept thin forwarding methods such as allowProcessLaunch, isPolling and setAuthority on the controller. Exposing paneLock() and statusPoller() instead keeps the controller's surface small and lets tests reach the real object. The padlock-facing methods the controls still use (prefsAreUnlocked, unlockPrefs, lockPrefs, prefsUnlocked, prefsLocked) stay on the controller, probably now delegating to the lock for the marker and authorization while still driving the button. The icon drawing moves out to a padlock icon unit, and the preference keys probably move to a shared schedule keys header. The bundle lookup moves from TLConfigurator::paneBundle to a pane bundle helper, and callers have to follow. A new private showSaveRefused gathers the refused-save alert in one place.

Some edge cases need care. Destruction order matters: the poller's and the update check's thread pools must drain before the controller's labels and localizer go away. Declaring the members in this order means the update check is destroyed first and then the poller, which is the right order because the check holds a reference to the poller. Leaving the pane must still stop the poll chain. A stale queued reschedule must still be ignored once the chain moves on, and that logic has to go along with the poller.

The tests need updating to go through paneLock().setAuthority and statusPoller() for isPolling and allowProcessLaunch. The existing select/unselect test should keep showing the labels after the first poll and no polling after willUnselect. New lock-only tests should pin two things. First, only the exact marker value counts as unlocked: a near miss, an empty string, a number and a list holding the marker all do not. Second, unlocking asks the authority only while the marker is missing, a refusal writes nothing, and once the marker is written nobody is asked again.